The map screen is getting translated figures for speed and distance, and the localization check flags any text that reads the same as English. In several languages these formats hold only numbers and unit symbols, so identical text is correct there and the check fails wrongly. It should accept them.

The localization test keeps `kMaySameAsEnglish`, a set of keys whose text may rightly match English: today "app_name", "app_full_name", "ok", "min", "no", "password" and "distance". Any other key whose translation equals the English text is treated as untranslated. The map view now builds its progress figures from localized, filled-in texts. `filledText` replaces {name} places in a localized string, and `languageNumber`/`localNumber` write the numbers. The speed and way formats, `fmt_speed` and `fmt_way`, are probably little more than placeholders plus unit symbols such as km/h or km. In many languages they come out character for character like English, so the check rejects correct translations.

The clean fix is to add these two keys to the allowed set and say why in the comment. I don't want to loosen the check by pattern, for example "allow anything that is only placeholders", because that would also hide real gaps. The other new texts, like the stop button and loop label, should still be translated, so they stay out of the set. It still needs a look that every language file actually defines both keys, so the required-key check holds.